The ALSA wave-input backend still has paths where a resource failure surfaces as a C++ exception instead of an error code. Queuing a recording buffer can run out of memory, and that failure escapes through a plain status-returning API that callers never expect to throw. Starting the capture thread only reports failure through a try/catch. Every entry point of this input device should report trouble as kError, never by throwing. That keeps the backend predictable for callers and usable in builds or call sites where exceptions are unwelcome.

Today the device struct holds a std::thread for the capture loop and a std::deque<WaveInBuffer*> for buffers that have been added but not yet handed back. Open starts the thread inside a try/catch and frees the device if construction throws. EndThread either detaches the thread, when it has not finished and the device is abandoned to it, or joins it and frees the device. Add clears the buffer's done flag and recorded count, then calls queue.push_back with nothing around it. Unprepare walks the deque to see whether the buffer is still queued.

The trouble is that std::deque::push_back allocates and can throw std::bad_alloc. In Add that happens while the device mutex is held, inside a function whose contract is a status code. An exception there unwinds into a caller that is probably C-style and expects kOk or kError. The thread start is guarded, but only because it is wrapped in try/catch. I want the file not to rely on exceptions at all, so every failure becomes a return value at the point it happens.

For the thread, I could keep std::thread and the catch, but that still leaves exception handling as the reporting path. A POSIX thread fits better: pthread_create returns nonzero on failure, so Open can free the device and return kError directly. That needs a small trampoline, CaptureThreadMain, to adapt CaptureThread to the void*(void*) signature. The detach and join in EndThread become pthread_detach and pthread_join. EndThread keeps doing exactly one of the two, as it does now. If creation fails, the pthread_t is never used, because FreeDevice runs and Open returns before anything could join or detach it.

For the queue, wrapping push_back in its own try/catch would work, but the same allocation concern applies wherever buffers go in. So I'm moving it to a small type in platform/wave_buffer_queue.h. Its push_back returns bool instead of throwing, and it has a contains query so Unprepare becomes one call. Add then returns kError when the push fails. The buffer's flags have already been reset by that point, so the caller must treat it as not added. With the deque and thread gone, the <deque> and <thread> includes can go, and <pthread.h> comes in.

The rest of the file still needs a look. CaptureThread, the reset and close paths, and wherever buffers are handed back probably use front, pop_front, empty, and maybe clear or iteration on the deque. The new type has to offer those operations with the same FIFO order and behaviour. The filled counter refers to queue.front(), so front must keep pointing at the oldest buffer.

Tests should cover the queue directly. It should keep FIFO order across pushes and pops, and contains should be true only for buffers still queued. A forced allocation failure should make push_back return false without changing the existing contents. At the device level, Add should return kError rather than throw when the queue cannot grow. Unprepare should still refuse a buffer that is queued and accept one that has been returned. Open should return kError and leave nothing behind when the thread cannot be created, if thread creation can be made to fail in a test.